Running `delete-codes` removes records from the cash register immediately, with no chance to back out. A mistyped code range could wipe product codes on the device. Deleting should require explicit confirmation, and scripted or automated use should have a way to give that confirmation up front.

Today `delete-codes 7` goes straight through. It reports "Skasowano w kasie. Kody: 1 rekord" with no prompt. Deleting on the register is destructive, and the one-line report and the counters that come back afterward are the only signs of what happened. So I want the command to refuse, or to ask interactively, unless the user confirms. For non-interactive callers, including this test suite, a `--yes` flag will skip the prompt. I'm choosing a flag over an environment variable or a config setting because it is explicit at the call site and matches common CLI conventions.

The existing round-trip test in `TransferCommands` now needs `--yes`. Without it the test would probably hang on a prompt or fail, depending on how stdin is handled in the harness. The expected output and status stay as before. I should also add a test showing that without `--yes`, and with no confirming input, nothing is deleted and the command exits non-zero. The exact message for that case still needs deciding.